The program has no picture for its desktop entry. The build tool that draws the reference pages and writes the embedded start page should also write the program's icon as a PNG file, so the desktop entry can show it. The about box draws the same picture, and the icon should match it. Today the tool takes an output folder, the embedded page, the embedded source and the data files. It has no way to produce an icon. Making the icon part of the build keeps it from drifting away from what the program draws.

Right now refpages_gen runs offscreen. It expects at least five arguments: OUTPUT_FOLDER, EMBED_PAGE, EMBED_SOURCE, and then data files starting at index 4. Each topic is read, duplicate pages are rejected, and every page is rendered to JPEG. The picture that the about box shows comes from ProgramPicture, which the about dialog calls at size 64. Nothing in the build writes that picture to a file, so the desktop entry has nothing to point at.

I'll add an ICON_PNG argument in fourth position, ahead of the data files. That keeps the variadic list last, where it has to stay. The minimum argument count becomes 6, the usage text and header comment name the new slot, and the data-file loop starts at index 5. Inside the existing try block I'll render ProgramPicture(128) and save it as PNG to args[4]. If the save fails, Fail reports "cannot write" with the path, the same way other failures stop the build. I prefer this to a separate small generator or a checked-in PNG: this tool already has a QGuiApplication on the offscreen platform and links the drawing code, and deriving the icon from ProgramPicture means it can't drift from the about box. I chose 128 because desktop icons want more pixels than the 64 the dialog uses.

Whatever invokes refpages_gen in the build must now pass the icon path before the data files. Otherwise the first data file would be taken as the icon path and get overwritten with the PNG, or the minimum-argument check would fail. The install rule and desktop file also probably need updating to ship it; that still needs a look. A test should run the tool with a known argument list and check three things: the PNG exists and loads at 128×128, the page files are still produced from index 5 on, and five arguments now gives the usage error.